The print run's journal has to reflect exactly what actually went to the printer. Today it can record sheets in a way that doesn't match the print system's handover, and duplex backs aren't handled consistently. Every job's sheets should be recorded before sending and confirmed once the print system accepts them. Backs should only be recorded for the titles this run actually sent, so a stopped run leaves an accurate journal.

The header comment today says that StopRequested is checked before every sheet. It says the journal records exactly what the print system took, and that "Зупинити" at the turn sends no back. Groups are loaded one at a time by LoadGroup, and the caller does the drawing. What the comment does not describe is when the journal is written relative to the send. I want a single two-step path for every job: record the sheets first, then confirm them once the print system has taken them, through TPrintJournalUi::HandOver. A crash or refusal in between then leaves a recorded-but-unconfirmed entry rather than no entry at all.

Backs need the same treatment, but scoped to the titles this run actually sent fronts for. Otherwise a stopped run could journal backs for titles that never went out. The file comment has to say all of this. The actual HandOver usage in the loop probably needs checking too. A test should stop mid-run and check two things: confirmed entries match the sheets that were sent, and backs appear only for titles whose fronts went out.